When the program cannot take its lock in the Data folder, the message is too vague. It only says that the lock file cannot be made. This holds even when a folder or some other non-file sits where the lock file belongs, or when the system gave a specific error. Users need to be told what blocks them and what to do about it.

DataFolderLockProblem currently takes only the Data folder path. It reports a missing folder, a full disk, or else a generic "lock file cannot be made" that names the folder. A folder, or something else that is not a file, lying at the lock file's place falls into that generic case. So does an error the system reported. In both cases the user cannot tell what to fix.

I am widening the declaration to take the lock file's path and the system's error number, with 0 meaning none is known. The caller probably passes DataFolderLock's path() and cause(). In the implementation I lstat the lock file. If something is there and it is not a regular file, I name that path and say to rename or move it. The text is worded differently for a folder than for anything else. What lies there belongs to the user, so it is left untouched. Otherwise the generic message appends the error text when cause is nonzero.

Four new strings need translation entries. The translation table test's key count goes from 168 to 172. Tests should pin down the folder case, the non-file case, and the cause text.